When the system writes a new caption text into an MDI child or an embedded form, the skin's caption cover is meant to hide that repaint. Today the cover can end up beneath other windows, so the system's raw caption flashes through, most visibly when another child sits above the one being renamed. The cover should always lie directly over the form while the text is written.

ShowCaptionCover orders the cover just above the form. It reads WS_EX_TOPMOST from the form's own window and takes the form's GW_HWNDPREV as the anchor. For a top-level form that works. For an MDI child or an embedded form, though, GW_HWNDPREV returns a sibling child window. The cover is a window of the screen, so placing it after a child window does not order it anywhere useful, and it stays wherever it last was. I will take GetAncestor(window, GA_ROOT) and use it both for the topmost test and for the GW_HWNDPREV anchor. The existing rules still apply after that: skip the cover if it is itself the previous window, and fall back to HWND_TOP or HWND_TOPMOST when there is no anchor or when a topmost window would pull a non-topmost cover up. A top-level form is its own root, so nothing changes for it.

In ApplyFormRegion I also record whether the region just applied was built for the iconic state, as IconicRegion. Other code probably relies on that.

The test should use an MDI child with another child above it. While WM_SETTEXT runs, the cover's rectangle should equal the child's, and WindowFromPoint in the child's caption should return the cover. After the caption is set, the cover should be hidden.